The partial-update test form only has a button that changes its own page in place. The browser tests also need a way to leave that form, so they can check that the main window loads the next page in full when a partial-update reply cannot show it in place.

Today TfrmPartialTest registers a single handler, btnChangeClick. It flips a label's visibility and moves a button 100 pixels to the right, along with changing a caption. Every reply it produces stays on the same form. That means no test can reach the case where a reply from a partial-update form has to hand over to a different page. The start form below this one is the obvious target. Releasing the test form should make that start form the next page, and a partial update cannot draw a different form.

The plan is a second handler, btnBackClick, that just calls Release(). It goes into the class table next to btnChangeClick so the definition can bind it by name. PartialTestForm.qxf also needs a button wired to it, which I still have to check, and the header gets the declaration and an updated comment. A test should press the button and confirm that the main window actually loads a new document showing the start form. The page must not be patched in place or left stale.